The notes on what a model file was read as, as opposed to what it literally says (for example an OUTEXP on a DNA line), are tied to whether an echo file is written. With several runs (such as "-R 2") they can repeat. Each note should appear exactly once per model file.

Right now readModelStream prints reader.notes() to std::cerr whenever echoFile is true. The comment assumes that echoing happens once per model file, but echoing and saying notes are separate concerns. When the model is read with echoFile set more than once, probably once per run under -R, the same note is printed again. I will give readModelStream a final parameter, sayNotes, which defaults to false, and print the notes only when it is set. Guessing from echoFile or holdModelEcho would keep the two concerns tangled. A default of false means rereads from memory stay silent unless the caller asks.

Every caller still needs a look. The one that does the first read of each model file must pass true, and all the others must leave it false. The header comment should say where the notes go. The test should run the OUTEXP model with "-R 2" and check that "OUTEXP" appears in stderr exactly once. The model without OUTEXP should show it zero times.